The flow test file does not match the project's code formatter. A short static helper is spread over three lines, and the loop header in the help/about test runs past the line limit. The file should read as the formatter would write it, with no change in behaviour, so formatting checks stay quiet.

Other test and bench code is moving from the hand-built FrmAjuda/FrmSobre classes to windows realised from descriptions. This fixture file does not need any of that: it already drives windows through FakeJanela and names them by their object names. What is left is layout. The helper Texto, which returns janela.Caixa(caixa).Text(), fits within the column limit as a one-line inline body, which the formatter prefers. The range-for over the two pairs, "<ajuda>" with "FrmAjuda" and "<sobre>" with "FrmSobre", goes past the limit, so the initializer list has to break after the colon.

I will apply exactly the formatter's output and not hand-tune it, so a later run does not rewrite the file again. I leave the logic alone: the same pairs, the same SCOPED_TRACE, and the same fake kit and generator in each iteration. No new test is needed. The existing Fluxo tests only have to keep compiling and passing unchanged.